Remote images can't have a border today, and badges or buttons placed over a picture are drawn as separate items, each with its own texture on top. I want a border colour and width on the image item, drawn inside its rounded edge over both the loaded picture and the placeholder, with no border at width 0. I also want overlay picture items, listed under an `overlays` property in order, to be drawn into the image's own picture. They must still keep their place, input handling and accessibility. Anything else put in that list should be refused with a QML warning.

Right now `updatePaintNode` takes `m_drawn` if it exists and otherwise `m_placeholder`, and hands that image straight to `pictureNode`. It chooses nearest filtering when the image size equals the item size times the window's effective device pixel ratio, and linear filtering otherwise. Nothing is drawn beyond that image. A border or badge can only be another item with its own scene graph node and texture layered on top. The filtering comment says filtering is costly where pictures are drawn in software.

What I need is one image per picture that already has the border and overlays composed into it, while each overlay stays a real item. The overlay item can render its own look once, cached per window, size and ratio. It can switch off its own node when a host draws it, which its `setDrawnByHost` allows: it then hands an empty image to `pictureNode`. It also announces `pictureChanged` after each polish. I'll keep the border and overlay bookkeeping in a helper member, `m_decorations`, built with the item. It offers `setBorder`, `add`, `clear`, `overlays()` and `over(...)`, and emits `changed`, which I connect to `update()`. It probably also flags each overlay as drawn by host and follows its picture changes, but I still need to check that.

I compose at paint time over whichever image is shown. The other option would be baking the decorations into the off-thread drawing behind `m_drawing`. That would leave the placeholder bare, and every overlay or border change would force a full redraw through the worker. Composing in `updatePaintNode` covers both images. It uses the same pixel size that the exactness test needs, so I compute the ratio and `pixels` once and reuse them. When there is no window the ratio is 1. The corner radius goes to the helper in device pixels so the border follows the rounded edge. `over` gives back an image, and `shown` now holds it as a value rather than a reference. With decorations present, the result is probably always at `pixels`, so nearest filtering applies even over a stretched older drawing. I should confirm that is acceptable.

The setters return early when nothing changes, using `qFuzzyCompare` for the width, and emit `borderChanged` otherwise. The list property gets append, count, at and clear. Append uses `qobject_cast` to the overlay type and refuses anything else with `qmlWarning`. Count and at read from the helper, and `value(index)` keeps an out-of-range index from crashing. The header needs the helper include, `QQmlListProperty`, the `borderColor`, `borderWidth` and `overlays` properties with getters that forward to the helper, the new signal and the member. `QQmlInfo` is needed for the warning.

Tests should check these things. No border is drawn at width 0. A border appears over the placeholder as well as the drawn picture. Setting an equal colour or width emits nothing. A non-overlay child is rejected with the warning, and count, at and clear stay consistent. An overlay in the list draws nothing through its own node but shows up inside the host's image, and it still receives input. A change to an overlay's picture or to the border schedules a repaint. Nearest filtering is picked when the composed image matches the item's device-pixel size.